A user who may only read a file cannot tell whether a writer is in the middle of a write. Lock files beside the file open only to its writers, so a reader has no way to see whether a writer holds a turn. Readers should be able to see a held turn without being able to block writes. Writers also give up on a lock file they cannot open, including one a fellow writer has just made but not yet given its permissions. No writer should ever go on, or give up, because of such a lock file.

Today a lock file is trusted only when nobody who may not write the file may open it, read or write, as `LetsOnlyWritersOpen` checks. `GiveWritersAccess` gives each new lock file exactly that access, right after the file is made under its final lock name and locked. That keeps read-only users away from the lock files entirely. It also means they have nothing to consult when they want to know whether a write is under way. The `Unusable` outcome covers both a folder that takes no file and a lock file that some writer cannot open for writing. The `Pause` step probably exists to ride out the moment when a freshly made lock file still has its default permissions.

The need has two parts. The first is to let readers open lock files for reading, so that a new query can report whether a writer's lock file there is held, or cannot be opened to tell. The second is to stop a writer from ever seeing a lock file he cannot open yet. Both come down to the access a lock file carries and the moment it appears under its name.

For the access, I widen it. Those whom the file lets write may open a lock file to read and write. Those whom it lets only read may open it to read alone. `WriteAccess` gains `OpensNoWiderThanThisFile` and `GiveLockFileAccess` in place of the old pair, with the permission bit as a parameter in place of a write-only test. A read-only opener can take only read locks, and the turn is the write lock of the first byte. So a reader cannot take a turn, but his read lock can still make a writer's attempt fail. I therefore say that a lock file whose turn only readers keep is held by no writer and is passed over. The final check that grants the turn, now `HoldsTheTurn`, must likewise ignore such files. The proof that two holders cannot both pass still stands, because no reader can lock a holder's file for writing meanwhile.

For the timing, I could keep the pause and retry. I prefer to make the file under a new file's name, lock it, give it its access, and only then rename it to the lock name. That needs a distinct kind for the file beside the target in its making stage, `LockInMaking`, whose stem is that of a lock file. That is because the two name forms can differ near the folder's name limit. Once the rename is in place, `Pause` has no job and goes away. The first start can also skip the listing and make a file at once, since most turns find none and the later check catches any. A maker killed before the rename leaves a stray new file, which his next write removes.

One edge case remains. The file's permissions can change after a lock file is made, leaving a trusted lock file that some writer may not open. Rather than report `Unusable`, that writer should wait for it to go, as for a held turn. `Unusable` then narrows to a folder that takes no file, or a user database that does not list the maker among the writers. The `Outcome` comment needs to say so. The header's description of trust, making and the check all need rewording too.

Tests should pin down several things. A read-only user can open a lock file for reading but not for writing. The query reports held and free turns correctly. A reader's read lock neither blocks a writer's turn nor lets two writers both hold one. A writer never observes a lock file under its lock name before its access is set. A leftover file from an unfinished making is cleaned up by the next write. A lock file made unopenable by a later permission change is waited out, not reported as unusable.